The INI document code carries its own private copies of ASCII case-folding, case-insensitive comparison and case-insensitive hashing, plus a hand-written open-addressing table for finding sections by name. Other parts of the code need the same case rules and the same kind of name lookup, and separate copies can drift apart. I want this file to use one shared definition of these rules and one reusable name index. Lookup behaviour must not change: case-insensitive, trimmed, first section of a name wins. The unused `Document::Entries` and `ReadValue` wrappers should go too.

Today the anonymous namespace holds `Lower`, `SameIgnoringCase` and `HashIgnoringCase`, the last an FNV-1a hash that folds A–Z to lower case and finally mixes the high 32 bits into the low ones. `IndexSections` sizes `slots_` to at least 16 and a power of two no smaller than twice the section count, clears `named_`, and prefetches a slot `kFetchAhead` sections ahead while filling it. `IndexName` grows the table before it passes half full and probes linearly. A slot's `section` holds the index plus one so that zero means empty. On a match of hash and folded name it records the earlier section as `first`, and otherwise claims the slot. `Find` walks the same probe chain.

None of this is specific to INI files. The case helpers are generic ASCII rules and the table is a generic "hash to first index, confirmed by a caller's equality check" index. So I am moving the case helpers into a shared `texts` header as `LowerAscii`, `SameIgnoringAsciiCase` and `HashIgnoringAsciiCase`, and replacing `slots_` and `named_` with a `names_` member. That member offers `Reset(expected count)`, `Fetch(hash)`, `Add(hash, index, same)` and `Find(hash, same)`. `Add` returns the earlier index when `same` accepts one and nothing otherwise, which maps directly onto setting `first` to that index or to the section itself. I keep the equality check as a callback rather than storing names in the index. Names live as offsets into the document's text, and the index should not copy or own them. I also considered keeping the table here and only sharing the case helpers, but the probing and growth logic is the part most likely to be needed again.

The hash stored in `Section::hash` at `NoteHeader` and in `Set`, and the hash computed in `Find`, must come from the same function. I switch all three call sites together. Whether the shared hash keeps the exact FNV-1a form does not matter for behaviour, only that it is consistent and folds case the same way `SameIgnoringAsciiCase` does. `Find` loses its `slots_.empty()` guard, so `names_.Find` has to answer "not found" on a table that was never reset or is empty. That needs checking in the new type. Growth while adding must still work because `Set` appends sections after indexing, and it probably indexes them through `IndexName`. The prefetch moves behind `Fetch` and keeps the same look-ahead distance.

For entries, `EntryViewsOf` compares keys in place below `kComparedInPlace` and otherwise builds a set of lowered keys. It now uses `LowerAscii`, and that must lower exactly the characters that `SameIgnoringAsciiCase` treats as equal, or the two paths would disagree on duplicates.

Removing `Document::Entries` and the free `ReadValue` means deleting their declarations in the header and checking callers across the project. Any caller of `Entries` moves to `EntryViews`, and any caller of `ReadValue` goes through `LoadShared(path)->Value(...)` instead. The include of the new texts header is added, and `<algorithm>` is still needed for `std::none_of`.

Tests should pin down several things. Lookup ignores ASCII case and surrounding blanks. With two sections of the same name in differing case, `Find` and `Value` use the first, and the second's `first` points at it. `Find` on a document with no sections returns null. A document with many sections, enough to force growth, still finds every one. A section added by `Set` is found afterwards. Duplicate keys differing only in case are reported once in `EntryViews`, on both sides of the `kComparedInPlace` threshold.